When I type an expression at the top level that reads input, for example a read-line call, it gets the leftover newline and blanks that follow the expression instead of the next line I type. Input-reading programs should start with the text after the expression's line.

Today evaluate_top_level_text sets the console input to the text, calls read_value on standard_input(), then shifts +, ++, +++ and sets - before evaluating. read_value stops right after the expression, so the trailing spaces, tabs, a carriage return and the newline stay in the stream. Any program that then reads from standard input sees that tail first, which is usually an empty line. The simplest fix is to consume that tail right after a successful read, before evaluation.

I'll add a small helper that reads characters while they are space, tab or carriage return. If the character it stops on is a newline, it keeps it consumed. Otherwise it pushes the character back with stream_unget_char, so a second expression on the same line, or whatever end-of-input value stream_get_char gives, is left for the next read. It only takes the first newline, so blank lines typed later still reach the program. A test should read a line right after evaluating an expression and check that it gets the next line typed, including when there are trailing blanks or a CRLF ending.